The reader that checks a typed number against bounds is named as if only settings windows use it. Boxes like a guest count or an admission amount need the same check, so the name and enum should read as general. The log setup window must behave exactly as before.

Today frmLogSetup::SaveData calls ZRmdCommon::ReadSettingNumber with -most and most, where most is MaxKeepDays or MaxKeepRows. It switches on SettingNumber: Ok, NotNumber or OutOfRange. NotNumber asks the user to enter the days or rows. OutOfRange reports the limit. Both then select the box. The helper itself says nothing about settings. It checks IsNumeric, treats a non-finite value or one outside low and high as OutOfRange, and writes out only on Ok. Other count and amount boxes should reuse it. Writing a second near-identical reader would let the two drift apart, so I am renaming it to ReadNumberInRange and RangeRead and widening the header comment.

In this file only the names change. The bounds, messages and SelectControl calls stay as they are. The header, the implementation and the existing settingNumbers test rows need the same rename. Those rows should keep pinning the edge cases: "inf" and "nan" read as NotNumber, "1e400" and 20-digit input read as OutOfRange, and out stays untouched unless the result is Ok.